Several protocol tests record a lane time by passing the time column as the bare number 6, while the same tests already name every other column they touch, such as the place and number columns. If the protocol's columns ever move, for example because a column is added or reordered, these tests would write into the wrong column and fail for reasons unrelated to what they check. The controller tests and the export tests have this in common. I want every lane-time call in the tests to name the time column, so the tests follow the protocol's layout rather than a remembered position.

Today the tests call m_protocol->RecordLaneTime(6, lane, text) in several places, and the export tests call m_form->Protocol->RecordLaneTime(6, …) the same way. The first argument is the grid column that receives the time, and the second is the lane, 1 or 2. Right next to these calls the tests already use named constants: ColPlatz when they compare places after RankProtocol, ColNr when they set a start number through m_grid->SetCells. The time column is the only one they still give as a number.

That number works only while the time column sits at index 6. The journal work going on alongside makes it clear that column layout is not fixed. A journal written by a program whose protocol had other columns, or the same columns in another order, now has to be read by the names in its header. With that in mind, position 6 is a guess about the current layout. If the layout changes, RecordLaneTime(6, …) would either fill some other column or be refused. Then checks such as ResultCellsOf(...) giving "23,45", "0,00", "23,45" would fail, and the reason would not point back to the test.

I plan to pass ColZeit, the constant for the time column, wherever the tests pass 6. The alternatives are a local constant in each test file, or looking up the column by its header text at runtime. The first still copies the index. The second adds machinery to tests that only want "the time column". ColZeit is probably already defined beside ColNr, ColPlatz and the other column constants the tests use, so the tests gain nothing new and simply depend on the same definition as the code under test. That the named constant equals 6 today is probably true, but it no longer needs to be.

This changes no behaviour, so every assertion should pass exactly as before. That includes the false result from RecordLaneTime(ColZeit, 2, "1,00") when lane 2 has no selected entry, the unchanged grid rows that follow it, and the places "1", "2", "" after ranking class 1. The lane numbers stay as they are, because they are lanes and not columns. I also need to leave the other literal numbers alone: the combo indices passed to setCurrentIndex and the row index in GridRows()[4] are not column positions.

Beyond the two files I know of, I still need to search the other tests, and any helpers, for RecordLaneTime or SetCells calls that pass a bare column number. A missed one would keep the same hidden dependency. The export controller's LoadRace helper and its save test are part of the same sweep.

No new test is needed for this. The existing tests, once they name the column, already pin down that a time recorded for a lane shows up in the time column and in the derived result cells. The new journal test that reads other columns by name covers the layout question directly. What matters here is that, after the sweep, a future change to column order breaks only the tests that are actually about column order.